Indexing a static Pascal array with an Int64 value far from its bounds can skip the range error. For example, a[High(Int64)] on array[-5..5] does not reliably raise RangeError. Such indexes should raise RangeError at the right line and column, just as small out-of-range indexes do, with no undefined arithmetic and no out-of-bounds memory access.

The static-array paths in TArrayIndex::Locate and TArrayIndexAt check `i >= Lo && i - Lo < Count` on signed int64 values. When Lo is negative and i is near INT64_MAX, `i - Lo` overflows. That is undefined behaviour, and in practice it probably wraps to a negative number that passes `< Count`. The code then indexes Items with a huge size_t. A positive Lo with i near INT64_MIN is caught by `i >= Lo`, but it is worth pinning so the new form keeps catching it. The dynamic branch already casts to uint64_t and is fine.

I fold both comparisons into one unsigned subtraction: `at = uint64(i) - uint64(Lo)`, then `at < uint64(Count)`. Modular arithmetic gives the true offset when i is in range, and a value of at least Count otherwise, including when i < Lo. So one compare covers both ends without overflow. It also avoids widening to __int128 or adding an explicit overflow check. The same fix is needed in both Locate variants. The error tests should cover three cases: a store at INT64_MAX with low bound -5, a read via `i + 7` reaching INT64_MAX inside IntToStr, and INT64_MIN with low bound 5. Each must report RangeError at the expected position.